Dropping many files from the same folder is slow, because each stripped file forces its own flush of the containing folder. I want every file stripped first, and each affected folder flushed once at the end. A failed flush must still appear against every stripped file in that folder, and a stripped file must still count as stripped. Large drops should finish quickly without losing durability.

Today `Replace` renames the temp file over the resolved target and then calls `fs.SyncFolderOf(target)` right away. If that call fails, the file is reported as `kStripped` with `kFolderNotSynced`. `DropRun::Process` calls `StripBom` while it builds the report text, so the folder sync runs once per stripped file even when all the files share one folder. To group the syncs, the caller has to know which path was actually renamed over. For a symlink that is the link's target, not the dropped path. So I'm turning the local `target` in `Replace` into an out parameter, threading it through `StripBom` as `replaced`, and dropping the sync from this file completely. That keeps the rename as the last step here. The alternative would be to batch inside this file, but `StripBom` handles a single path and has no view of the whole drop, so it can't do that.

`replaced` only means something on a `kStripped` outcome. On the early failure paths it may be empty or hold a half-resolved value. The caller reuses one string across iterations, so it has to read `replaced` only after a strip. The header comment says exactly that. The drop side then splits `Process` (which builds the results) from `Report`, and probably uses a folder flusher that dedupes folders and writes `kFolderNotSynced` back into each owed slot. The fault-injecting services move from `SyncFolderOf` to `SyncFolder`. Tests that call `StripBom` directly need a small helper that supplies the extra argument. A test should check three things: that `StripBom` alone never syncs a folder, that for a link `replaced` names the link's target, and that a failed folder sync marks every stripped file in that folder as stripped with `kFolderNotSynced`.